Runs on the sheet can only be judged against the built-in limits profiles. Users want to enter their own limits in the design assistant, namely the maximum velocity up to DN50 and above it, the maximum specific loss and an economic low bound. They want each row's status judged against those values when the custom profile is selected.

Today `detail::sizeStatus` takes a profile id and looks it up in a static list of `design::builtinProfiles()` through `design::findProfile`. An id that is not found returns empty texts. A profile the user defines has no place in that static list, so a "custom" id would always come back with no status. I'd rather not make the built-in list mutable or global. Instead I add an optional `const design::LimitsProfile* custom` parameter that defaults to null. When it is given it is the profile, whatever the id, and existing callers keep their behaviour. The header therefore needs to include the limits header.

The sheet side builds the profile from the user's values and passes a pointer only when the id is the custom one and the values are valid. Otherwise null goes through, the lookup misses, and there is no status, which is the wanted edge case. Tests should cover three things: with a custom pointer, the status follows its limits even under an unrelated id; without one, an unknown id still gives empty texts; and built-in ids are unchanged.